When moving between questions, answers are written in the background, and a failed write is reported later as a pop-up. If I press Save (or Mark, or close the practice) while such a write is still pending, I get the Save's own result and then a stale error from the earlier move. That stale error is confusing: the Save has already written the same answers and told me whether that worked. A move failure that a later Save has overtaken should not be shown. Exactly one message should appear: "Paper saved", or the Save's own error.

Today, `Open` registers a callback with `WriteMovesInBackground`. On a failed move write, it queues a lambda onto the window that calls `ShowProblem(message)` unless `unloading_` is set. `SavePaper`, `MarkPaper` and `KeepAnswers` each store the current answers and call `attempt_->Save()`, then report that outcome themselves. Nothing links the two reports. If a move's write failed and its queued message has not yet been delivered when Save runs, the user sees the Save's result and then the older move error. Save has already written everything the move would have written, so that old error is no longer true.

I plan to keep a count of Saves made through these three paths in `saves_`, incremented after `attempt_->Save()` returns, whether or not the save worked. The failure callback reads the count on the writer's thread when it fires, so `saves_` has to be a `std::atomic<unsigned>`. The queued lambda captures that value and shows the problem only if `saves_` is unchanged when it runs on the GUI thread. Putting the three calls behind one `SaveAnswers` helper keeps the increment in a single place. I choose a counter over a "pending failure" flag that Save would clear, because the flag would also have to be synchronised across threads, and a counter plainly separates failures from before a Save from those after it.

The order matters. I am relying on `Save` letting pending move writes finish first; that still needs a check in the attempt code. If it holds, any overtaken failure reads the count before the increment and is dropped. Incrementing before the call would let a failure that fires during Save's wait read the new value, so the error would still be shown twice. Failures from moves after the Save read the new count and are still reported. The test covers both outcomes of the Save. It makes the record path a directory so the move fails, finishes the writes, and then either makes the path writable again or leaves it broken. After pressing Save and processing events, it expects exactly one message, and that message is "Paper saved" only when the path was writable.